The test editor has no control that opens the settings-file load dialog, so the window tests cannot show that a file chosen in the dialog actually reaches the plugin. Those tests also cannot check that a failed load shows its error inside the editor, or that closing the editor takes down a dialog that never answers. I want a clickable control on the test page that starts a load of ".korvane" files and records in the journal what came back.

Today the test page built by CreateTestEditor holds three things: a red drag frame, a blue button frame that only journal their mouse events, and an EditableText. Nothing on the page reaches the window's settings-file dialogs. I'll add a small JournalFrame subclass drawn green and not draggable, placed beside the existing ones at Rect{130, 10, 190, 40}. On kMouseDown it finds the VSTEditor through GetRoot, returns early if there is no editor or no window, and calls GetSettingsFileDialogs().Load with the ".korvane" extension. The callback journals either "loaded N bytes" or "load cancelled". Journaling only the size keeps the check independent of file content.

The tests use a fake zenity placed on PATH. They click at 150,20 inside the green frame. One test loads a twelve-byte file and expects "loaded 12 bytes". It then loads a FIFO, expects "load cancelled", and expects an error panel that a click dismisses. A second test makes the dialog hang, closes the editor, and checks that the zenity process is killed and that nothing reaches the journal.